The Gmail client picks messages to read or trash by their position in the last listed page. That breaks once the page changes under the caller. It should take the service's message id instead, and list messages with the same header shape the mailbox uses, so the mail window can treat both sources alike.

Today GmailClient::read and moveToTrash take an int index into page_, look it up through listedHeader, and silently do nothing when the index is out of range. The signals messageRead and trashed echo that index back. If a new page is listed between the call and the answer, the index points at a different message, or at none. The listed rows are also their own GmailHeader type, separate from what the POP3 side probably produces, which keeps the window from handling both sources through one model.

I'll move the header struct next to ReceivedMessage as MessageHeader, keeping the same fields, and use it for parseGmailHeader, page_ and page(). read and moveToTrash will take the id, and the signals will carry it, so listedHeader goes away. The out-of-range guard goes with it, and an unknown id now reaches the service and comes back through the failure path. In this test, listing the headers now works through MessageHeader. The read step passes page()[1].id, and the test checks that the right message arrives.